The session store's accessors still carry the Hungarian-style names fnStoreGet and fnStoreSet, which read oddly next to the rest of the engine's naming and make call sites in the session, startup code and tests harder to read. Calls should read as plain reads and writes of a field's text. Behaviour must not change: the same normalising on write, the same trimming of trailing blanks on read, and the same field layout.

Right now every caller reaches the store through fnStoreGet and fnStoreSet. GameSession::pref compares fnStoreGet(field) with "Y". confirmQuit and startGame read the game id, the player and other fields the same way. The undo and saved-game tests in this file set Undo_Enabled through fnStoreSet and read GameId and SnapshotFile through fnStoreGet. The "fn" prefix tells a reader nothing, and "Store" only repeats the object's type at every call.

I'm renaming the pair to text and setText. That says what a caller gets, the field's text with trailing blanks stripped, and it reads naturally at call sites like store.text(Fld::GameId). Both overloads keep their meaning: the one taking a Field, and the one taking a position and length, which the SessionStore tests use to check that neighbouring cells survive. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is to have one. In the same pass I'm replacing the old short pile-group names in historyOf, dest, fila and appogg, with foundations, tableau and reserves, to match.

Because nothing should behave differently, the existing tests are the check. The normalising and blank-stripping cases, the 50-character game name, the blank starting store, and the session-counter reset should all pass unchanged under the new names. In this file I only swap the calls in OneLevelOnly, ASavedGameGoesOnWhereItWasWithItsHistory and TheSnapshotIsReturnedToUntilTheGameEnds. I still need to search the whole project for any remaining fnStore callers so the build catches none late.